Which roles may call shipment-workspace endpoints is decided separately at each registration. The manifest export spells out its own role list, and the sample functions keep a private writers set. These lists can drift apart. I want them all taken from one shared definition per workspace, so that access stays consistent and is changed in one place.

Right now the manifest export registers "quenor-vantle-manifest-export-v343" with an inline mask: Owner, ShipmentFacility, InventoryManager and Group. It pulls in `using domain::Role` only to build that mask, and it also includes shipment_messages.hpp, which the export probably no longer needs. The sample-draft file defines its own kSampleWriters as ShipmentFacility | Group. Each site has its own copy of which roles belong to the shipment workspace. That is how they drift.

I'll use shared workspace role sets from rpc/workspaces.hpp. kShipmentReaders covers the export and kShipmentDesk covers the sample writers. I'll drop the local using and the local constant. The one risk is a quiet change in access. kShipmentReaders has to equal the old four-role mask exactly, and kShipmentDesk has to equal ShipmentFacility | Group. A test should pin down which roles are allowed and which are refused for the export and for each sample function. I also need to confirm that removing the shipment_messages include doesn't break anything that leaned on it indirectly.